The test driver can only run the native game, with its picture assumed to fill the X screen from the top-left corner. We also build a Windows version, and it should go through the same end-to-end tests by running under Wine. There it shows in a window that may sit anywhere on the screen, so every position the driver uses has to follow that window.

Today start_game runs the program named by POKLAD directly. pointer_to sends XTest motion to absolute screen coordinates, and grab_screen reads the 800 x 600 rectangle at (0, 0) of the root window. That is right only when the game fills the screen from the corner. Under Wine the game is a window placed by the window manager, so clicks and screen grabs would land in the wrong place. I add an environment variable, POKLAD_WINE, naming Wine's loader; when it is set, start_game runs the game through it. I also keep a game origin, (0, 0) by default, and add it to the pointer moves and to the grab. Offsetting those two low-level points is better than changing every caller: the tests keep working in the game's own 800 x 600 coordinates.

To find the origin, start_game_anywhere resets it and starts the game. It then polls the whole root window every 100 ms, for up to 30 s, for the top-left-most pixel of the title image's test colour. The origin is that pixel minus MENU_TITLE_X and MENU_TITLE_Y. The search scans rows from the top, so a stray pixel of that colour higher on the screen, such as on window decorations, would give a wrong origin. When the title never shows it returns 0, and the test should fail there. A test should pin down that a click on a known menu spot works when the window is offset.